The mask and colour-replacement members of DCEffectDrawing, GetMaskBitmap and ReplaceColor, each check their rectangle on their own. The rules are the same in both: no negative corner, a far edge of 0 means the image's edge, and there must be at least one pixel inside, or else error 12346. Keeping two copies risks them drifting apart. I want one shared definition of these rules, with every caller's behaviour and error reporting left exactly as it is now.

Right now ReplaceColor and GetMaskBitmap each reject negative coordinates, read the selected bitmap through SelectedBitmap(hDC_), and replace a zero X2 or Y2 with the bitmap's width or height. They then work out W and H and call InvalidBoundaries(source) if either is below 1. ReplaceColor then uses W, H, the bitmap's bmBitsPixel and the resolved X2/Y2 when it calls ReplaceColorEx. GetMaskBitmap does the same with a top edge read from *Y1.

I'll move this into a single const member that takes the four edges and the caller's source string. It returns a small struct with the edges, the resolved far edges, W, H and the BITMAP, because both callers need the size and the bit depth, and ReplaceColor also needs the resolved edges. Updating the arguments in place by reference would also work, but it would still leave W, H and the bitmap to be passed back some other way. The struct and the declaration go in the class header, next to InvalidBoundaries. Each caller keeps its own source text, so the error names the member that failed.

Behaviour should not change. ReplaceColorEx must still receive the resolved X2/Y2, not a zero. GetMaskBitmap must still blit from the value in *Y1. The checks must keep their order: negatives are rejected before the bitmap is read, and the size is checked only after zeros are resolved. Tests should cover zero far edges, a negative corner, X2 equal to X1, and a rectangle one pixel wide, in both members. Other members may repeat the same pattern and probably deserve a look.